Atlas pages cannot be GIF images today. A page named `.gif`, or one whose bytes start with a GIF signature, is refused with "GIF images are not supported as atlas pages; use PNG, JPEG or WebP", because the image add-on on our platforms has no GIF decoder. The toolkit should accept GIF pages, both GIF87a and GIF89a and with the extension in any case, the same way it accepts PNG, JPEG and WebP. That includes the size limit being enforced before decoding. The messages that list the supported formats should name GIF too.

Right now `n_atlas_set_page` refuses GIF in two separate ways. If the extension is `.gif` in any case, or if `is_gif` recognises the signature, the page is rejected with the GIF-specific message. That happens before `known_format` runs, and `known_format` lists only `.png`, `.jpg`, `.jpeg` and `.webp`. The atlas already has a `gif_size` header reader, so GIF is not unknown territory. The refusal exists only because the add-on cannot decode GIF. Once the toolkit installs its own GIF loader next to the image add-on, that reason is gone.

So I'm dropping the early GIF refusal and the `is_gif` helper, putting the signature check inline in `gif_size`, and adding `.gif` to `known_format`. A GIF page then follows the same path as the other formats. Its header is read, the width and height are compared with the limit, and only after that is a decoder called. I'm keeping the name-based check for everything else, because a format whose header we don't read cannot be bounded before decoding. The tests therefore still require BMP and a bare `png` with no dot to be refused with no decoder called. I'm also splitting the size test out as `n_atlas_size_allowed`. It returns 1 only when both sides are at least 1 and no greater than the limit. `over_limit` uses it and keeps its log line, and the GIF loader can probably use it too, so it refuses a huge canvas before it allocates anything.

There is a wider effect. Anything that sets up Allegro for tests has to install the GIF loader, so the bench's `AllegroScope` and every place a test shuts the image add-on down and brings it back now call `n_gui_init_image_addon` instead of `al_init_image_addon`. If a test restarted the add-on without the loader, every test after it would silently lose GIF.

Some cases change meaning. A GIF named `.png` or `.webp` was refused as a GIF. Now it reaches the header reader for the named format, fails there, and logs "could not decode a '.png' atlas page" (or `.webp`). A PNG named `.gif` fails the same way. The test that asserted "could not decode" never appears no longer applies, so I'm removing it. What still has to hold is that no decoder is called and the earlier page stays in place.

In the atlas tests, GIF becomes a regular entry in `kFormats`. There is one plain entry and one interlaced entry named `.GIF`, both with zero tolerance, since the 32-colour page fits a GIF palette exactly. A new test loads a GIF named `.gif`, one named `.GIF`, and a GIF87a. For each, it checks a 64x32 bitmap and the colours of both cells, after first setting a PNG so that each load is an actual replacement. The log message for unsupported formats now ends "use PNG, JPEG, WebP or GIF", and the replaced-page test checks that wording.

The allocation-counting hooks are currently private to this file, and the GIF loader's own tests will need them to show that a size was refused before any allocation. I'm moving them into the bench as an RAII `AllegroAllocations`. Its constructor resets the counter and installs the interface, its destructor restores the default, and `largest()` reports the biggest single request. The decompression-bomb test uses it inside a scope, so the interface is reset even if an assertion fails early. The bench also gets an on-display test in which a 3000x3 GIF loads as a video bitmap with the correct pixels, because a width that large is refused when there is no display.